When a web server's root master sets up log rotation, its workers run as another user. They cannot use the rotation semaphore or its key file, so rotation fails quietly. A root process should be able to hand the semaphore over to the workers' user and group. A caller should also be able to tell "someone else holds it" apart from a real failure and report the failure usefully.

Today the YSemaphore header exposes isOk, errorString and setErrorString for errors, and no error number. A caller whose tryAcquire returns false cannot tell whether the set was merely taken or whether something is broken, such as a permission problem. The log sink treats both the same way and rotation silently stops. The impl keeps only a text error, so I want it to remember the errno in fail() and surface it through errorCode(). With that, EAGAIN can mean a collision and anything else can be reported.

For handing over, the impl already knows the semid and works out the key file path in initialize(), and the id file sits beside that path with a "_semid" suffix. I add setOwner(uid, gid) on the facade. It uses lchown on both files, tolerating a missing id file, and IPC_STAT/IPC_SET to change the set's owner while keeping the permission bits. Failures prefix errorString with what could not be handed over. I also expose keyFilePath() so messages can name the file. The header then needs QByteArray and sys/types.h for uid_t/gid_t.

A test should check three things: errorCode is EAGAIN after a taken try, setOwner fails on an invalid set, and root can hand ownership to another uid.